Tests reach straight into LoadPage's public widget members, such as TabSet2, Panel1, Shape2, Panel10 and Comsinf. This pins the page's internal member names to the tests. We want to rename those members to descriptive names and possibly make them private. The tests should keep checking the same layout and behaviour without depending on the member names.

This test switches to the yuklamalar page and sets the LoadPage tab bar to the darslar index. It then checks three things: Panel1 is visible, and Shape2 holds both Panel10 and the Comsinf combo box. It does all of this through direct member access on w.loadPage(). LoadPage is about to rename its members, for example Panel5 to toolbarPanel and the SpeedButtons to addLessonButton and so on. The objectName strings stay as they were ("Panel5", "SpeedButton4"), so any test that uses the old fields will stop compiling.

The lists page checks already use named<T>(page, "objectName"), so I'll use the same lookup for the load page. That ties the test to stable object names rather than to C++ members. The type arguments must match the real widgets: QTabBar for TabSet2, QFrame for Shape2, QPushButton for Panel10, QComboBox for Comsinf, and QWidget is enough for Panel1. The assertions themselves stay the same, so the test still pins down visibility and containment after the tab switch. The other load-page tests need the same conversion.